ServiceFrm currently exposes every control as a public member: the grid text boxes, labels, buttons and menus. Its layout tests read them straight off the form. That ties the tests to the form's internal structure and prevents the form from keeping its widgets private as its internals are reorganised. The form's public surface should shrink to what callers actually need. The layout tests still need typed access to the same controls, including the indexed grid arrays, so they can keep checking captions, geometry, fonts, visibility, menus and focus order exactly as they do now.

Right now the layout tests build a ServiceFrm and reach directly into it. They read frm.Text7, frm.Label6[0], frm.Command1, frm.Monit, frm.Option1, and loop over frm.Text1[i] through frm.Text5[i] to build the expected focus chain. That only compiles while all those widgets are public data members of the window. The form is being restructured so that its controls stop being part of its interface. In the grid-building code, GridColumn now picks its column by a Field value (Start, End, Coefficient, Calendar, Preferential) and no longer uses a pointer-to-member into ServiceFrm's arrays. So the arrays probably no longer live on ServiceFrm in the same form. Once that happens, every frm.X in this file breaks.

I am not going to rewrite the tests to look widgets up with findChild by object name. That drops the static types, makes indexed access like Label9[1] or Text4[i] awkward, and turns a missing control into a runtime null instead of a compile error. A friend declaration for each test class would also work, but it puts test names into the production header. Instead I include a small shared test header, formview.h. Its ui(frm) helper hands back the form's widget set with the same member names, so each access becomes ui(frm).Text7 and so on. The names, the array indexing with size_t and the pointer types all stay as they were. The assertions stay identical; only the path to each widget changes.

I have to watch the places where the exact pointers matter. The focus-order test compares expected[k]->nextInFocusChain() against the next entry, so ui(frm) must return the very widgets the window built, not copies or wrappers. The hidden-widget loop casts each control to QWidget* and checks isVisibleTo(&frm), so the widgets must still be parented under the form itself. The same holds for the menu checks: Monit's menuAction must still be hidden and disabled, and Option1's actions must still come out as tippredpr, Monit, kof05, dayout. A few longer lines need rewrapping. The captionsFitTheirLabels loop and the Command1/Command2/Command4 chain grow past the line width once ui(frm) is added, so I split them without changing their contents.

Other test files move the same way and should be kept in step. The caption-switching tests swap frm.Load() for frm.restoreSettings(). They replace direct calls to Ukraine_Click and Russian_Click with triggering the Russian and Ukraine actions, which also exercises the real menu path. The interval-view helper sets the dismissal-day option through frm.calculation() instead of toggling the dayout action, and triggers Raschet instead of calling Raschet_Click. Shared helpers such as fillQuietly and open, and the shown() lookup, probably need a look too, to make sure they no longer touch public members.

The constructor now calls connectModel() where it used to call connectEntry(). I should confirm that renaming does not reorder anything that affects initial visibility or focus order, because this file is what catches that.

What the tests need to pin down is unchanged behaviour. Text7, Text8 and Text9 keep their initial captions and stay hidden, along with the Label6 and Label9 pairs. Command1 keeps its twips geometry and plain font while Label5 stays bold. Text6 and Label1 keep their positions and Label7 keeps its caption. The top-level menu order and the focus chain across all 30 rows are unchanged. If these all pass through ui(frm), the move made the widgets private without shifting the form.